When the program is already running a session and someone starts it a second time, the second start hands over to the running copy. It asks that copy to come forward and then quits without a word. The person who started it gets no sign that a run is already going on. Worse, the running copy's answer to the "come forward" request can take the keys away from the subject's stimulus window or web page in the middle of an experiment.

What is wanted is this. A later start tells its user, in a short box in their language, that another run is in progress. The box must not steal focus from the subject and should go away on its own after a while. A running copy that is asked to come forward while the subject's window is up should only show its strip. The keys stay with the subject, or with a box of the run that is open over that window.

Today `InitInstance` calls `m_start.OpenSettingsAsOnlyCopy()` and returns false if it fails. When a copy is already running, `SingleInstance::Register` has already connected to that copy's local server and written the raise message. The later copy then exits silently. On the running side, `OnRaiseRequested` counts the request and calls `m_frame->BringToFront()`. That call probably activates the strip window. During a run, the subject is looking at the SDL stimulus window or the HTML page, and activating the strip pulls keyboard focus away from the window the subject is answering in. That is the real harm. The silent exit is the usability gap.

For the running side, I want `OnRaiseRequested` to check whether a subject window is registered, using `platform::GetSubjectWindow().id`. The SDL host and `HtmlFrameWnd` now record their windows there and clear them again when the windows go away. While a subject window is up, I un-minimize the strip if needed and only `raise()` it. If a modal box of the run is open (`QApplication::activeModalWidget()`), that box gets raised and activated, because the subject has to answer it. Otherwise the keys go back to the subject window via `subjectwindow::GiveKeysToSubject()`. Without a subject window, the old `BringToFront` path stays as it is. I prefer this to changing `BringToFront` itself, because that function is probably used elsewhere when activation is actually wanted.

For the later start, `InitInstance` gets a branch: if the open failed and `m_start.HandedOver()` is true, it calls a new `TellOfTheRunningCopy` before returning false. A failure for any other reason keeps its current behaviour. The message text comes from the language file under a new string id, `IDS_ANOTHER_RUN_GOING_ON`. That file has to be read first with `ReadLanguageFile`. If reading it fails, I say nothing rather than show an untranslated message. If the start was given its own prompt (`GetPrompt()` is non-null), I build the box myself. I skip it entirely on the offscreen platform, since nobody could see it. Without an own prompt, I fall back to `platform::GetPrompt().Show` with an Information icon.

The self-built QMessageBox must not take focus from the subject. So it uses `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and stay-on-top, and plain text decoded through `DecodeForDisplay`. A single-shot timer of `kHandOverBoxMs` (8000 ms) accepts it, so a box left sitting over the subject's window disappears by itself. Its OK button still works on a click.

Window managers do not always respect those hints. So after `exec()` returns, I ask the running copy forward once more. That makes it run the subject-aware path above and put the keys back. This needs the socket code in `Register` pulled out into a public `SingleInstance::AskRunningCopyForward()`, which returns whether the message was written. `Register` then calls it too, so there is one implementation of the raise request.

Some related changes are part of the same job. `QtPrompt` should stack its boxes above the subject window and give the keys back once a box closes. The SDL host needs to repaint from its texture on expose, because without a backing store the page area is lost under a box. Tests should pin down several things. A second start on the offscreen platform with own boxes shows nothing and exits false. A handed-over start without own boxes shows exactly one Information prompt with the localized text. `m_raiseCount` increments on each request. With a subject window set, a raise request does not activate the strip. Without one, it still does.